Diagnostics show too little for editors and CI tools to act on. The console puts one caret under a column, and a tab in the line leaves it out of place. JSON and SARIF give a start position but no end, say nothing about fixes, and give errors no rule. The language server has to pull "did you mean" suggestions out of message text. I want every output to show the span of the faulty field and any suggested fix: underlined with a fix-it hint on the console, and structured in JSON and SARIF. Warnings should be able to be off by default and turned on with `-W<name>`.

Today `Quote` prints the source line and one green '^' under the diagnostic's start column. To line it up, it builds a pad that keeps tabs as tabs and turns every other character into a blank. That only works when the terminal's tab stops match the compiler's. `PrintJson` and `PrintSarif` build their output by hand with `JsonQuote` and string pasting, and they carry only line and column. Warnings are known by a string `d->name`, which is checked against a set of disabled names. SARIF's rules list comes from `WarningNames()`, so an error has no rule at all. Nothing in a diagnostic says how to fix it, so the language server runs a regex over the message to find the suggested keyword.

The cause is that a diagnostic has no extent and no fixes. I'm relying on the diagnostic model to provide `last_column()` on places, a `fixes` list of `Fix` (a range, replacement, and title), and a `WarningId` in place of the name. The shared catalogue supplies `Warning(id)`, `FindWarning`, `Rules()`, and `DiagnosticRule`. This file then only has to render them. The same rule string serves as SARIF's `ruleId` and the server's `code`, so the two cannot drift apart.

For the console I expand tabs to spaces at stops of 8 while computing the display column, counting only bytes that are not UTF-8 continuation bytes. `Shown` takes a running column for this. The underline becomes '^' followed by '~' up to the last column, and it is at least one character wide. Each fix on the quoted line goes below it, the way a compiler prints a fix-it hint. A replacement shows its new text at its column. A removal shows dashes under what it removes. A replacement that starts with a line break, such as adding a missing `[fine]` at the end, has those leading breaks stripped so its text shows. The long-line window still applies: a fix whose start falls outside the window is skipped, and display columns are counted from the window start plus the "..." lead. I also pass the fixes when quoting a note's own place, because a fix may sit on that line rather than the diagnostic's.

For JSON and SARIF I switch to nlohmann's ordered_json instead of extending the string pasting. Quoting stays correct, and key order stays fixed, which the tests depend on when they search for substrings. JSON gains `endColumn` and a `fixes` array. SARIF regions get `endColumn` one past the last column, and `columnKind` is set to `unicodeCodePoints`. Rules come from the catalogue with a help pointer into the format docs, and a result whose rule is in that list gets a `ruleIndex`. A diagnostic's fixes become one SARIF fix, with the replacements grouped by file. A fix whose end column is before its start is an insertion, so its deleted region is empty. After writing either machine format I flush and set `counts.written` from the stream state, because a tool must not read half a document.

Whether a warning shows moves into `Shows`. An explicit disable wins; otherwise the warning shows if it is on by default or has been enabled. The CLI's `-W` handling must therefore keep both the disabled and the enabled sets, moving an id from one to the other, and report unknown names through `FindWarning`. The language server's code actions should read `d.fixes` instead of its regex. Its `FieldRange` should use `last_column()` rather than scanning for the next comma.

Tests should pin the following. The misspelt keyword quotes as "^~~~~~~" with "pendenza" under it. The JSON for that case has "line":3,"column":10,"endColumn":13 and the full fix object. SARIF has the ruleIndex 0 on misspelt-keyword, a "status-16" rule for the error, a region endColumn of 14, and a deletedRegion of line 4, columns 1 to 8, with the inserted text. The help test should walk the whole warning catalogue.